When a preview is built, the memory for its output pixels should be set aside once, before the first row of pixels is written, whatever the sample size and whichever averaging route a block row takes. Today that happens only on some routes, so on others the pixels probably grow without a reservation, reallocating and missing memory lent to the builder. Every preview that fits in the lent memory should be placed there and match one built without it. The comment on 16-bit sums also needs to say they take 2 bytes while they fit, else 3.

At present `reserve_pixels()` runs, when `pixels_` has no capacity yet, in two places. One is `store_block_row`, where it runs before that function's branch for 16-bit samples, whatever the sample size. The other is inside `end_block_row`, on the byte route where an `ExactMean` is usable, just before `pixels_.resize`. Any other route through `end_block_row`, such as the gathering of sums for the shown channels or a mean that is not usable, probably reaches its resize with no reservation. Those pixels then grow by ordinary reallocation and never come from a `PreviewMemory` the caller lent. That first place is also odd, because the reservation happens while sums are being stored rather than when pixels are about to be written.

I could add the same guarded call to each branch that is missing it, but that copies the check again and the next new branch could miss it too. `end_block_row` is where pixels are produced, and every block row passes through it. So I am putting one guarded call near its top, after the `in_order` check and before any branch, and taking it out of `store_block_row` and the byte-mean branch. The guard on `capacity() == 0` keeps it to one reservation per builder. I need to check that nothing in `store_block_row` reads `pixels_` before `end_block_row` has run, since the buffer would now be empty there. I also need to check that reserving a little later does not change how lent memory is shared between the sums and the pixels.

While I am in the file, I am hoisting `sample_bytes` out of the loop in `add(pieces)`, since it does not change per row. I am also rewording the comment on `kWordFactorIn24Bits` to say that sums take 2 bytes while they fit, else 3.

The test should pin this down. A builder given lent memory that fits should produce pixels equal to a plain build and lying inside the lent block. A second build that no longer fits should fall outside the block and leave the free byte count unchanged. Memory that is freed should be reused, and a fully taken-back lender should give nothing. A small helper that builds with a given memory, or none, keeps each of these cases short.